RunOrderedJobs starts as many threads as the machine has cores, up to the job count. Each running thread holds all the data of its job, so on a machine with many cores memory use grows with the core count and can get very large. Thread count should stay capped at a small fixed number so memory stays at a few jobs' worth.

Right now RunOrderedJobs takes hardware_concurrency (at least 1) as cores. It then spawns helpers from 1 up to min(cores, count) - 1, and the calling thread works too. On a box with dozens of cores that means dozens of jobs in flight at once, each holding its full data, so peak memory scales with the machine and not with what we need. The fix I want is a fixed upper bound on threads, declared as an inline constexpr next to the function so callers and tests can see it. I compute threads = min(cores, bound) and use that where cores was used in the helper loop. I am not making it a runtime parameter, because every caller has the same memory concern. The doc comment should also state the limit.

Edge cases stay as they are. A single core or count of 0 or 1 still means no helpers, and a system_error from thread creation is still caught. Results stay in order no matter how many threads run. A test should check that the number of jobs running at the same time never goes above the bound, and that results still come back in order when count is larger than the bound.